Only the corpus sweep test honors the SLOTKEEPER_CORPUS environment variable. The other tests that read real cards or saves from the corpus always use the built-in directory. All corpus-reading tests should find the corpus the same way, so pointing the suite at another corpus covers every one of them.

Right now the card-check test `RealCardsFromTheCorpusCheckClean` builds its card paths from the compile-time `SLOTKEEPER_CORPUS_DIR`. The PS1 card test and the save-import test do the same. Only the corpus sweep reads `SLOTKEEPER_CORPUS` first and falls back to the macro. Setting the variable therefore moves one test and silently leaves the others on the default tree. Copying the getenv fallback into each test would work, but the rule would then live in four places and could drift apart again.

Instead I'll put the lookup in one shared test-support header, probably `support/corpus.h` next to `recording_sink.h` and `temp_dir.h`. Each test asks that helper for the directory, and the sweep switches to it too. In the card-check file the helper returns a path, so I take `.string()` to keep the existing string concatenation. The `testing::` qualifier sits inside `slk::testing`, so I need to confirm it resolves to the helper's namespace. A test should pin down that setting the variable redirects every corpus-reading test, and that the built-in directory is still used when it is unset.